Sending a blocking GET to the camera is implemented twice: once in the telemetry channel's `send` and once in the I/O device's output switching. Each copy reads the connection text, maps a read failure to the bad-request code, and applies the connect time-out. These copies can drift apart. I want a single shared behaviour that both callers rely on.

Right now `TelemetryChannel::send` fetches `device_->cameraConnection()` and catches `ConnectionTextError`. In that case it returns the translated `bad_request` code. Otherwise it calls `httpGet` with a null logger and `DEFAULT_CONNECT_TIMEOUT`. `IODevice::switchOutput` repeats the same try/catch, except that it passes its own `logger()`. The only real difference between the two is the logger.

I'm putting the request in `Device` as `getFromCamera(path, logger)`. `Device` already owns `cameraConnection()`, and both callers already hold `device_`. The logger becomes a parameter that may be null, so `send` keeps passing null and `switchOutput` keeps passing `logger()`. The three Nuvlet includes leave this file, and only `HttpBlocking.h` is added to the Device source, which needs it. `switchOutput` must still keep `kOutOfLimits` for indices that are out of range. A test should check two things. A bad connection text should still yield the bad-request code through both paths. A valid output should still issue the same sigouthigh/sigoutlow path.